Several test files have statements that are wrapped inconsistently or run past the project's line-length limit, for example the long expected English message in the office English test. The test sources should match the formatter's output so formatting checks pass and later reviews show only real changes.

In the English-messages test, the EXPECT_EQ that saves a workbook with a 40000-character cell checks the error text. Right now it puts the save call on the first line and the long expected string after a continuation indent, and that line runs too long. The formatter can't break the string literal itself. So it moves both arguments onto their own lines after "EXPECT_EQ(". Nothing else in the assertion changes: the expected text, the sheet name "Tabelle1" and cell A1 stay as they are.

The same cleanup applies to the reader-error, Access-reader and huge-file tests. There it re-wraps long QStringLiteral calls, realigns the column initialisers and splits chained calls. Because these edits only touch whitespace and line breaks, no behaviour changes. The thing to confirm is that the tests build and still pass, and that a formatter check reports nothing left to change in these files.